Spatial predicates and relate calls crash the process when a Polygon or MultiPolygon has an interior ring with no vertices. A polygon nested inside a collection at any depth does the same. GEOS's relate machinery reads a null ring there. The guard in front of these calls already handles collections that hold empty members, but it passes polygons with empty holes through unchanged. Such geometries should reach the package as an equivalent copy without their empty interior rings. The check that finds them must be cheap, must make no copies, must run no Python code and must not recurse, so that deep or large geometries stay usable.

The module already resolves GEOS's C interface once at start-up into a table. That table holds a context, the type id, member count and member lookup functions, shapely's geometry type, and the offset of the GEOS pointer inside a shapely object. shapely_collection_depth uses the table to walk collections without copies. The walk only knows members and has no way to reach interior rings. The guard that decides whether a geometry needs rewriting therefore cannot cheaply tell whether a polygon carries an empty hole. Reading the WKB of every polygon argument before each relate call would be wasteful.

I will resolve three more symbols when the library loads: GEOSGetNumInteriorRings_r, GEOSGetInteriorRingN_r and GEOSisEmpty_r. If any one of them is missing, load returns null, just as it does for the existing symbols. On that table I will add shapely_has_empty_hole. It walks the geometry with an explicit stack, not by recursion. For a polygon (type id 3) it asks whether each interior ring is empty. For the collection type and for every type that has_parts accepts, it pushes the members onto the stack. Other types it ignores. A multipolygon's polygons and a collection's nested polygons are found the same way. Curve polygons (type 10) count as having parts here, so their members are walked rather than their holes read; that may need a look later.

The function returns true when GEOS is unavailable or the shape yields no pointer. The caller, relatable, then reads the WKB itself and learns the real answer from scan_parts's empty_hole. So a false positive costs only speed. A false negative would cost a crash. relatable calls the check only for Polygon and MultiPolygon; a collection already goes to the WKB scan anyway. The header comment has to describe this second query, and the spatial guards need the include.

Tests should cover:
- A polygon with an empty hole.
- A multipolygon where only its second polygon has an empty hole.
- A collection nesting such a polygon several levels deep.
- A plain polygon with holes, which must be handed on as the same object.

Each case should run through a relate predicate without crashing and give the same answer as the geometry with the empty ring dropped. A deeply nested collection should not exhaust the stack.